The shared string and file helpers use snake_case names, for example parse_int, html_escape, decimal_separator, join_lines_crlf, find_companion and try_read_file. The rest of the code base uses PascalCase for functions and methods, such as ErrorBlock, WriteVarFile, ExecLog and ReserveWorkFile. Call sites read unevenly and new code has no single convention to follow. These helpers should be renamed to the project's PascalCase style, and every caller should be updated to match. Behaviour must not change: the same error pages, the same variable-file contents and the same parsing results.

The CGI executor calls a small family of free helpers. It trims and parses the project's RuntimeType and ProcessShow settings with parse_int. It escapes project, program and folder names with html_escape before they go into the error blocks. It reads the locale's decimal separator with decimal_separator when UsePointFromLocale is set. It builds the variable file text with join_lines_crlf before ReserveWorkFile writes it. Everything around these calls except trim is already PascalCase, including Resolve, Checks, WriteVarFile, ErrorBlock, ExecLog and TemplateDir. So the snake_case names stand out as the odd ones.

The need is consistency, not a fix. The plan is a mechanical rename: parse_int becomes ParseInt, html_escape becomes HtmlEscape, decimal_separator becomes DecimalSeparator, and join_lines_crlf becomes JoinLinesCrlf. In the string helpers, ifind, is_blank, trim_left, trim_right, collapse_blanks, str_to_int_def, split_any, replace_all and xml_escape get the same treatment. find_companion, try_read_file and write_file_atomic, used elsewhere, are renamed too. I am keeping trim, split, iequals and istarts_with as they are for now. They are short, lowercase and heavily used, and renaming them would widen the change without much gain. That inconsistency is a known leftover, not something to defend.

I considered adding PascalCase aliases and keeping the old names as deprecated forwards. That would let callers move over gradually. The project is one code base, though, so both spellings would just linger. A single rename of the declarations, the definitions and every call site is cleaner and the compiler checks it. Any call site I miss fails to build.

Each edit has to be a pure rename. In Resolve, the fallbacks stay the same: -1 for runtime_type_ and 0 for process_show_ when the trimmed text does not parse. In Checks and WriteVarFile, the escaped strings and the surrounding markup stay the same. In WriteVarFile, the decimal separator still falls back to '.' when the locale option is off. The variable file is still joined with CRLF before it is reserved. The cut at 64 bytes in ReportUntouched goes through the renamed reader with the same limit. Internally the string module calls its own helpers, for example trim calling the trim functions and StrToIntDef calling ParseInt, so those inner calls must be renamed in the same pass.

Beyond this file, the header declarations, the PDF and mail launch code and the mail runner all use these names and need updating. So does anything else that includes the string or file helpers. I still need to search for tests and any other tools that call them. The safest check is a full build, followed by a search for every old name to make sure none remains in comments or docs where it would now mislead.

Tests should pin down behaviour, not names. ParseInt should accept a leading '+', reject an empty string and return nullopt on junk, so the fallbacks in Resolve still apply. HtmlEscape should still escape the characters the error pages rely on. JoinLinesCrlf should produce CRLF-separated output. An end-to-end check that an unknown program still yields the "Program not Found in this project" block with escaped names would confirm the CGI path is unchanged.